The command-line tool reads its stored options from the settings store in several separate places during one run: once for the layout options and emoticons, and again for the preview colour when it draws a PNG. It should read the store at most once per run, and not at all when nothing stored is needed. The run should see one consistent set of options. A failure to finish writing standard output should also be reported rather than lost.

Today generate() pulls each stored value through separate settings lookups, and writePicture() reads the preview colour again through storedPreviewColour(). It does that even when --transparent means the colour is never used. The store is therefore read piecemeal, possibly more than once, and in cases that need nothing from it. I want a single lazily loaded holder of StoredOptions, created in outputFor() and passed by reference to both generate() and writePicture(). The first call loads the options; later calls reuse them. Runs where every flag is given or a preset is used never touch the store, and transparent pictures skip the colour.

The fuzz harness copies outputFor(), so its copy needs the same change. In main(), I hold the standard streams before QCoreApplication starts. After writing the output I close standard output explicitly, so a write error still reaches the CliFailure path. A test should pin that the store is read at most once, and not at all for a fully specified or transparent run. It should also check that refusal messages stay on one line.